Adding a file to the briefcase while someone is still editing it should never leave a copy that is taken for a faithful one. An edit during the copy must make the add fail, with nothing placed and no temporary file left. This must hold even when the edit keeps the file's size and date, and when it makes the file grow. Otherwise the briefcase silently holds a torn file.

As I understand the add path, it probably decides that a copy is good by checking the source's size and modification date once the bytes are read. An edit that rewrites the same number of bytes inside the same date granularity passes that check, and the half-old, half-new copy is placed. A source that grows during the copy may also slip through if only the bytes up to the first size are read. The only reliable signal for a same-size, same-date rewrite is the change time, so I want the check to include it, and to treat extra bytes past the expected length as an edit too. Reading the source again and comparing contents would cost a second full read and would still race. The record rows should also come from what the copy actually read, not from a later reading of the file. That is why the companion sync test checks that those rows match a plain reading of both files.

When the check fails, the add must return status 6, leave no file at the target, and remove its temporary file from the target directory. The test uses an OnFirstBytes hook to run each edit once copying has started. It checks both kinds of edit, and then checks that the same file, left unchanged, adds with status 0 and the right contents.